Writing a multiple run's aggregation results into M3 and M4 is slow. Every value of every combination goes through the table accessor separately, even when the combination's row already exists and most values have not changed. The evaluation step's result writing already avoids this: it reads a record's rows once and updates each changed row in one write. The aggregation write should work the same way. It must also still end exactly as a run over clean tables would, with one row per combination holding this run's values, even when an earlier run left stale values or duplicate rows behind.

Today the evaluation's writeResults uses a local class, ResultRows. It opens one static recordset over A2 for the record's ID, ordered by I2, and counts the rows per section number. For a section that has exactly one row, it walks forward to that row, sets the seven columns DEZ through PER, and calls Update. Any other section falls back to the accessor, which adds and removes rows. The same is true for every section when the read threw. The aggregation write in writeAggregation has no such path. It loops over m3Columns for every combination and then over m4Columns for every combination, calling DVTV once per column with I1 as the key. That is one selection per value.

The logic ResultRows carries is not specific to A2. It only needs a table, a key column, and an ordered list of value columns. I want to move it into a shared KeyedRows in the data layer, with read taking the table, the key column name and the column names, and write taking a key and the values in that order. Copying the class into the aggregation file would leave two versions of the count-and-walk logic and its CancelUpdate handling to drift apart. Keeping the DVTV loop and only batching the reads would not remove the per-value writes. In writeResults, the evaluation then builds a plain array of the seven Variants and passes it, with I2 as the key column.

In writeAggregation I want one small lambda that runs once for M3 and once for M4. The column names come from the first combination's column list, so the rows are read lazily on the first iteration. That assumes m3Columns and m4Columns return the same names in the same order for every combination, which I should confirm. With no results, nothing is read and nothing is written, as before. When write refuses a combination, the old DVTV loop runs for that combination, stopping at the first failure through ok. The written(c) progress call stays where it was. All of this sits inside the existing TransactionScope. The recordset opens on the table's connection, so its updates should take part in the same transaction and roll back with it when ok turns false. That still needs a look at how the scope and recordsets share the connection.

The edge cases carry over from ResultRows. A key with two rows gets a count of 2, so write declines and the accessor is left to sort out the duplicates. A stale row with one match is simply overwritten, so no old value survives. Null keys are skipped while counting. A failure during read leaves the recordset closed, and every key then goes through the accessor. For the aggregation, the key passed to write is int(c), while DVTV still gets int16_t(c).

In writeResults, the fast path used to call sys::DoEventsThrottled before g.step. I am dropping that call along with the platform/system.h include and the QHash and array includes, which nothing else uses. I should check that g.step, or the progress update, keeps the UI responsive over long records. If it does not, the event pump belongs back in that loop.

A test should pin down the aggregation's outcome rather than its speed. It should run DATENEINGABE once and keep the M3 and M4 contents. Then it should dirty them: change SBRZ and ANZKT on M3's I1 = 0 row, and insert a second M4 row for I1 = 0. After running again, both tables must match the fresh snapshot exactly. That covers both the overwrite-in-place path and the duplicate-row fallback.